Playing with a screen reader, the status line's messages (whose turn it is, who has won) are never spoken. After a message box closes, the game window does not get the focus back when no window manager is running, so keys and the screen reader lose the game. Status changes should be announced, and focus should return to the game after every message box.

Right now SetStatusText only stores the text and sets it on lblStatus_. A plain label change raises nothing a screen reader reliably speaks, so status messages go unheard. MessageBox returns ShowMessageBox's answer directly. Without a window manager, nothing reactivates frmHaupt once the box closes, so the focus is lost. The fix for that part is small: keep the answer, call activateWindow() if isVisible(), then return the answer. I leave hidden windows alone so a hidden window is not pulled forward.

For speech I make a StatusAnnouncer. Load creates it with lblStatus_ and the game's StatusStoneFalling text, and frmHaupt owns it through a unique_ptr, forward-declared in the header. SetStatusText passes it the label's new text. Nothing can be announced before Load, so every call checks the pointer for null. One problem remains. When a stone lands while the board has the focus, BoardView::ShowPosition already moves focus to the landed cell, and that is spoken. A status announcement at the same moment would speak over it. So ShowPosition should return true when it sent that focus event, and RefreshBoard should tell the announcer through StoneAnnounced(). The announcer can then hold back or order its status message. Its notice widget gets a Notification role in the accessibility factory, and SideWindow gets a Dialog role. Tests should check that ShowPosition returns false when the position did not change or the board lacks focus, and that nothing happens before Load.